The status tables mislead in several places. A node listed in the network configuration with a blank name shows no name at all, even when its dictionary gives a device name. A node whose heartbeat was switched off by SDO shows no configured period and can still be flagged red for a late or missing heartbeat. The identifier table can mark bytes as changed that never changed. The SYNC skip count misses some counter faults. Each table should report what actually happened on the bus, so that red and yellow rows mean something.

Today `Name` returns `info->name` as soon as `config->FindNode` finds the node, even when that name is empty. The lookup of the dictionary's device-name object never runs for such nodes, and the table ends up with a blank. The fix is small: return the configured name only when it is non-empty, and otherwise go on to the dictionary.

The heartbeat problem is in `ConfiguredPeriod`. It returns 0 both when nothing is known and when SDO wrote 0, and 0 means the heartbeat is switched off. `Nodes` treats `configured > 0` as the only configured case. A switched-off node therefore falls back to the measured mean and `kLateMeasured`. Once it has sent a few heartbeats and then goes quiet, as it is told to, it turns red with "heartbeat late". The configured column also shows blank instead of a zero period. I will make "none" -1 so that 0 carries its own meaning. The configured column then prints whenever `configured >= 0`, and the late check is skipped when `configured == 0`. I will leave the existing `configured > 0` choices of period and lateness factor alone, because they are still right for positive values. The header comment on `ConfiguredPeriod` needs to describe the new contract. The dictionary branch should still give nothing for a zero value. I need to check that its value test really excludes 0, so that -1 comes back rather than a dictionary 0 that would look like "switched off".

In `Identifiers`, a byte counts as changed if `s.now / 1000` minus its stored time is under 1000 and the identifier has at least two frames. The stored times start at 0, so in the first second of a capture every byte of every identifier with at least two frames looks recent. The counting side also stamps every byte on an identifier's first data frame, and stamps across remote requests, because it compares with `last` only when that frame was data. The record is getting a rule that 0 means "never", and `IdRecord::ChangeTime` turns a real time of 0 into 1. The table must agree with that: skip a byte whose time is 0, and compute the age against `ChangeTime(s.now)`, not the raw division, so that both sides map the same way. The `frames < 2` guard is no longer needed, since an identifier's first data frame now leaves the times at 0. The unsigned subtraction keeps working across the modulo-2^32 wrap.

For SYNC, the counter logic is changing. It used to learn the top value from the first wrap back to 1 and count every later wrap from elsewhere as a skip. Now it keeps all wraps, separately counts those that came from the highest counter seen, and resets that count when a higher value shows up. The real skip count is `Skips()`, which is the plain skips plus the wraps that did not come from the highest. Both the column and the warning colour have to read that, not `counterSkips` alone. Otherwise a wrap from a wrong value would go unreported.

A test should cover several cases. A configured node with an empty name should show the dictionary's device name. A node whose heartbeat period is written 0 by SDO should show a zero configured period, source "SDO", and no late fault after it goes silent. A node with no configuration at all should show an empty configured cell. An identifier seen once, or seen with identical data, should show no changed bytes even within the first second. A SYNC stream that wraps at 5, then wraps at 3, then wraps at 5 again should report one skip and turn the row yellow.